The virtual capturer's echo is too idealised for testing echo cancellation in a realistic way. Today the microphone hears only the rendered stream, delayed and scaled. There is no room reverberation and no noise floor. A renderer whose rate or channel count differs from the capturer's is mixed as raw samples, so its echo comes out wrong. I want the virtual microphone to hear a room-like echo, with reverberation, a background noise floor, and correct rate and channel conversion, so that echo-cancellation tests face conditions closer to a real device. Manual-clock tests must stay exactly reproducible, and tests need a way to read back the raw microphone signal.

The header describes the current virtual capturer. It delivers the capture source plus the rendered stream delayed by delay_ms and scaled by gain, summed with 16-bit saturation. The echo is mixed only when both sides are signed 16-bit. Rates and channel counts are not converted. In manual-clock mode, capture sample k carries rendered sample k - delay exactly. This is fine for checking plumbing, but a canceller under test never meets reverberation or noise. It also hears garbage when, say, a 48 kHz stereo renderer plays into a 16 kHz mono microphone.

I'll extend the echo path rather than bolt on separate filters. The played audio is first brought into the capturer's format. Where the capturer has fewer channels, channels are folded first by averaging the played channels with the same index modulo the capture channel count. The rate is converted next. Where the capturer has more channels, channels are duplicated last. The result is then convolved with an optional impulse response, scaled by gain, and delayed. Renderers of the same format add up in one lane. Up to four formats are kept, and a fifth takes the least recently written lane. That bounds memory while still covering the usual case of one or two renderers.

For resampling I'd rather use speexdsp at quality 5 than write my own. The subtle point is latency. If the resampler's filter delay were left in, delay_ms would stop meaning the acoustic delay. So I align capture frame j with played time j / capture rate and let the resampler read ahead by its half filter length. Audio not yet played at that moment counts as silence, which can only happen when delay_ms is smaller than that read-ahead.

The impulse response is applied by partitioned FFT convolution, because responses may reach 65536 taps and direct convolution on the capture thread would be too slow. The filter history has to be rebuilt from the played timeline in several cases: when echo turns on, when the response changes, when the delay grows, when a new format appears, or when the clock jumps. Settings can change from any thread. Each capture frame should therefore snapshot them under the mutex and filter outside it. I'll keep the mutex off the filtering path. set_echo_impulse_response refuses responses that are too long or contain a non-finite tap. room_impulse_response gives tests a deterministic synthetic room: a direct tap of 1.0 plus a seeded Gaussian tail decaying 60 dB over rt60_ms, scaled to a given direct-to-reverberant ratio. set_capture_noise takes an RMS in dBFS relative to 32768. It refuses NaN or anything above 0. Negative infinity turns it off. Each capturer restarts the seed's sequence, so manual-clock runs repeat bit for bit.

Other things follow from this. reset() has to drop the impulse response, the played lanes and the noise. A captured() accessor lets tests compare the raw microphone signal, keeping the first 256 MiB like the recording. The manual-clock guarantee is restated: exact for equal formats with no impulse response, and within one 16-bit step with one.

For tests, I'd pin down several things. The plain delayed, scaled echo must be unchanged after extras are set and then cleared or reset. Repeating a noise seed should give identical samples. Out-of-range arguments must be refused and the previous setting kept. Format conversion should mix stereo to (L + R) / 2 and duplicate mono into stereo. With an impulse response, the echo should match the reference convolution. An end-to-end test on the real clock should check that the capture path removes the echo.